Deleting a distribution in the distributions editor is not one change today. The distribution goes first, and only afterwards does the window ask whether that day's Income and CapGain transactions should go too. The window has to hold an open transaction across a modal question to keep the two together. The same is true of Delete All. Writes to the Distributions table and rebuilds of the adjusted prices are also split between the distributions code and the price code.

Wanted: ask the question before anything is written. Then delete the distribution and, if the user said yes, its transactions in one atomic operation. Have a single owner for every write to the Distributions table, so adjusted prices cannot be rebuilt inconsistently.

Right now the distributions header declares SaveDistribution, DeleteDistribution, DeleteAllDistributions and DeleteDistributionWithTransactions. The implementation keeps its own dsbTable() and a hasDistributionOn check that uses the half-day ExDate window. SaveDistribution checks that the amounts are finite, runs CheckDistribution, refuses a duplicate ex-date, and either inserts or updates the record. It then rebuilds the adjusted prices. In bbtnDeleteDsbClick, the editor opens a Transaction, calls dsb::DeleteDistribution, reloads, and only then asks deleteTxQuestion before calling DeleteDsbTransactions. finishChange commits or rolls back at the end. Delete All does the same with the list of deleted days. So a database transaction stays open while a modal dialog is up, and the atomic-change logic lives in the GUI.

I want the Distributions table written from one place, PriceHistory.h. That header already owns the price writes and the adjusted-price rebuild; the price-entry rules header says its Save and Delete now live there too. The prices namespace will provide SaveDistribution plus DeleteDistribution and DeleteAllDistributions, and the two delete functions take a withTransactions flag. That replaces the separate DeleteDistributionWithTransactions wrapper. I could instead keep the wrapper here and just move the question earlier in the GUI. But then two modules would still write distributions and rebuild adjusted prices, and that is the split I want to end.

In this header I remove the declarations of SaveDistribution, DeleteDistribution, DeleteAllDistributions and DeleteDistributionWithTransactions. The top comment will send the reader to PriceHistory.h. The comment on AddDistributionToPortfolios will now name prices::SaveDistribution. CheckDistribution, duplicateExDateMessage, DistributionOn and the DeleteDsbTransactions functions stay. In the .cpp I drop hasDistributionOn and dsbTable, and include PriceHistory.h in place of AdjPrices.h. The linear-type test uses issueTypeOf instead of a string comparison. In the editor, finishChange becomes a void that takes only the Status. Both delete handlers ask their question first. For Delete All, the question is only asked when rows() is non-empty.

Edge cases to cover in tests. A failure partway through must leave the distribution, the transactions and the adjusted prices unchanged. When the answer is no, only the distribution goes and Income/CapGain transactions on that date stay. Other transaction types on that day are never touched. Delete All on an issue with no distributions must succeed without asking the question. The duplicate ex-date refusal and the half-day date matching need to carry over into the PriceHistory implementation. I still need to check that every other caller of the removed dsb functions, probably the CLI and AddDistributionToPortfolios, is moved to the prices versions.